When the server runs out of file descriptors, accept() fails on every call. Each failure writes an error line and the socket error to the log, so a game loop that accepts once per step fills the log with the same two lines over and over. That hides everything else and can grow the log without bound. What's wanted is one error report when a run of identical failures starts, and one summary line giving how many times it failed and with which error when the run ends. A run ends when a client is taken, when accepting finds nothing waiting, when the error changes, or when the manager stops listening. The return values of accept stay as they are.

Today NetworkManager::accept calls platform::socketAccept. On -1 it reads the error. A would-block error logs at level 15 and returns -1. Any other error writes "Error! accept() returned:" plus logSocketError and returns -2. Nothing is remembered between calls, so when descriptors run out (EMFILE) the same pair of lines comes out on every step. The code already keeps state in members, so the fix is to remember the current run: a failure count and the error code that started it. These go in the header as a uint64_t count and an int error, both set to zero in the constructor.

In accept, a non-would-block failure whose code matches the stored error while a run is on only increments the count and returns -2, with no logging. A failure with a different code first closes the old run, then logs the usual two lines and starts a new run with a count of one. Any other result closes the run before the existing handling: a would-block, where I keep the level-15 line and -1, or a taken socket. Closing a run belongs in a helper, endAcceptFailures. It does nothing when the count is zero. Otherwise it logs "accept() failed N times in a row with error E." and resets the count. I print through %llu with a cast so the format is portable. The first failure is counted, so N is the full length of the run.

A run can also end because the server stops listening, and then no later accept would report it. shutDown and setServer(false) both close m_server_sock by hand. I'm folding both into closeServerSocket, which ends the run and then closes the socket. That removes the duplicated close logic and makes sure the summary line is written before the socket goes away. In shutDown it runs before drainBeforeShutDown and socket cleanup, so logging still works.

The test needs to cause real accept failures. I can lower RLIMIT_NOFILE to the lowest free descriptor while a connection is pending. accept then returns -2 with error 24 on every call. Thirty calls should log the error pair once, and the accept that follows should print the count of 30 before "New connection". A second run of three should be summarised when setServer(false) closes the listener. The test should check the exact sequence of log lines so that extra or missing repeats are caught.